The launcher's tools are picked by bare numbers throughout the tests. The screenshot or layout scenarios call launch(4) for the reading, launch(2) for Kabbalah, and launch(0), 1, 3 and 5 for the rest. They find the button by scanning every "cmdSelectOption" button for a matching "Index" property. Other tests call shell::ShowTool(4) and the like. Nobody can tell which tool a number means without looking it up, and a renumbering would break tests without any warning. Tools should be named where they are opened, by the launcher's own tool identity, so tests read clearly and stay correct.

Right now launch takes an int. It shows frmMain, then walks frmMain::instance().window()->findChildren<QPushButton*>("cmdSelectOption") and clicks each button whose "Index" property equals that int. It never notices a missing button: if no button matches, nothing is clicked, and the scenario goes on to return a form that was never opened. The scenarios hard-code the indices. 0 is Chinese, 1 is I Ching, 2 is Kabbalah, 3 is the dictionary, 4 is the reading and 5 is name and birth numbers. In these scenarios, the only record of that mapping is the pairing of each number with the form the lambda returns.

The shell now names its tools with shell::Tool, which has Chinese, IChing, Kabbalah, Dictionary, Reading and NameBirth. shell::ShowTool takes a Tool, as the other tests show. frmMain also offers cmdSelectOption(Tool), which returns the button for a tool; one existing test already clicks launcher.cmdSelectOption(...) directly. So the right fix here is to make launch take a Tool. It should click frmMain::instance().cmdSelectOption(tool) and stop searching by object name and dynamic property. That moves the tool-to-button mapping into the launcher, which owns it, and the test no longer depends on how the buttons are tagged.

I could keep the int and pass static_cast<int>(Tool::Reading). That gives back some readability, but it keeps the property scan and the silent no-op. I could also keep the scan and compare against the enum's value. Both repeat a lookup the form already does, so a direct accessor is cleaner. A using shell::Tool declaration next to launch keeps every scenario short: launch(Tool::Kabbalah) and so on.

One edge case needs care. With the old loop, a bad index failed quietly. With the accessor, QTest::mouseClick gets whatever cmdSelectOption returns. I should still check how cmdSelectOption behaves for every Tool value, and whether it can ever return null. It probably can't for a real enumerator, since the launcher builds one button per tool. Each scenario's mapping has to stay exactly as before. ReadingInput, ReadingWindow, ReadingDisplay and ReadingComprehensive use Reading. The three Kabbalah scenarios use Kabbalah. ChineseInput, ChineseResult and ChineseReport use Chinese. NameAndBirthNumbers uses NameBirth. IChingInput and IChingResult use IChing. DictionaryFrame and DictionaryProgress use Dictionary. The rest of each scenario stays as it is: the typing into fields, the clicks on cmdNext, cmdProceed and cmdSave, the returned forms, and the exclusion lists such as {"cmdOpen"} and {"txtMessage"}.

Other places change too. The per-tool tests call shell::ShowTool(shell::Tool::Reading), Kabbalah, NameBirth and Dictionary instead of 4, 2, 5 and 3. The reading launcher-focus test passes shell::Tool::Reading to cmdSelectOption. I should search the project for any other integer caller of ShowTool or cmdSelectOption, and for anything else that reads the "Index" property. That might be the launcher itself, and it would need a look before that property can be treated as test-only.

The scenarios themselves are the check. Each one must still open the same window it returned before, which the returned form's visibility and the later steps confirm. A scenario like ReadingWindow types into txtFirstName on frmNumerologyProMain, so it would fail clearly if the wrong tool opened. It would be worth adding one assertion that launch actually made the expected form visible. Then a mismatched Tool shows up at the launch step rather than later as a confusing layout difference.